Each enemy type's park point, whether its draw and explosion passes only touch active slots, and whether an explosion step zeroes its speed are written into every behaviour row and leave rule. The same facts are also kept in the per-type inventory. The two copies can drift apart. These facts should be stated once, in the inventory, and read from there by the shared lifecycle steps.

Today every ZakoKind carries a SpeedZeroing value and a drawTestsActive flag. Every LeaveRule carries parkX and parkY. The constructors in the formation and falling tables pass these in, as -500/500 for most types and 260/500 for the lockables. Park copies the leave rule's point. ExplosionStep calls SpeedZeroed(k.zeroing), which is true for Always, or for WhenBlended while BlendEffects is 1. The inventory rows in enemies/inventory.h already hold parkX, drawTestsActive and speedZeroing per type, so the behaviour rows duplicate them.

I'll drop those fields from ZakoKind and LeaveRule and look the row up by the slot array pointer, since that pointer already ties a kind to its type. InventoryOf walks ZakoTypes() and matches row.slots. It falls back to row 0, which relies on every slot array having a row, and that still needs checking. parkY is 500 in every table I can find, so it becomes the constant kParkY. The zeroing test moves into StopsWhileExploding. A linear scan for each explosion step and each park is probably cheap enough for these table sizes. Tests should pin, per type, the park X, the speed zeroing under both BlendEffects values, and the active-only drawing, all matching the old table values.